When work runs through a side run, its memory sampling starts from nothing: it ignores the run's earlier peaks and its last sample time, and its own peaks are dropped when it hands back. The run's reported memory maxima should cover side-run work, and sampling should keep its pace across the handoff.

Today the SideRun constructor copies the input and report files from the RunContext and records reports into log_. Its own Diagnostics starts fresh, so check_memory inside the side run has no earlier maxima, no swapping_shown_ state and no last_memory_time_. That means it can read the system's figures straight away even though the run just sampled, and it can show the swapping notice a second time. replay_into brings back time, the last fault, error_flag and error_count, but no memory peaks, so anything the side run observed is lost. I plan to seed the side Diagnostics from run.diag in the constructor and fold its maxima back in replay_into with std::max.

Copying the whole Diagnostics is not an option because it is bound to a different context. swapping_shown_ needs no merge, since the side run only inherits it. I also want a quiet() check that reports a side run with no log, no error flag, no error count and no fault. Tests should cover two cases: a peak seen only inside the side run should show up in the run's maxima after replay, and a side run's first sample soon after the run's last one should be throttled.